Every execution pass sends MSG_DOCUMENT_TIMES to every tag. When a scene holds only host tags, each send walks the whole scene just to bump counters that are rarely read. That cost should go away. The counts that MessagesReceived reports must stay exactly right: a tag must count the sends of whichever document it was in when each send happened, and no others. This has to hold when tags or their objects are removed, moved within a document or to another document, created later, or put back. It must also hold when a plug-in tag appears partway through.

Today SendToEveryTag has two routes. When SceneCounters().live_plugin_tags is above zero, it sends through a TagWalk that copes with tags dying mid-send. Otherwise, host tags answer without calling anyone, so it takes a simpler path, but that path still reaches every tag in the document. MSG_DOCUMENT_TIMES goes out on every pass, which makes this a full scene walk each time for a count that is only read now and then.

My plan is to stop delivering MSG_DOCUMENT_TIMES eagerly on the host-only route. Each document instead keeps a running number of sends it owes. A tag's real count is then its tally plus whatever its current document owes, and MessagesReceived adds that in when asked about MSG_DOCUMENT_TIMES. The catch is that a tag changing documents would wrongly inherit or lose the debt. So the debt has to be settled onto a subtree just before it leaves its place and just before it joins a new one. That means the list primitives in GeListNode and GeListHead (Remove, InsertBefore/After/Under/UnderLast, InsertFirst/Last, Link) need hooks that run before the unlink and before the link.

Another approach the code suggests would be to stamp each tag with its document's send number when it joins. That needs per-tag state and still needs the same hooks, so settling on move is simpler. Moves are rare next to passes, and the debt list stays tiny because few documents are open.

Several edge cases matter:
- HostNodeAccess::Destroy currently calls Remove. It should unlink directly, because nodes being destroyed have no future count worth settling, and climbing a half-torn tree is risky.
- A destroyed document must drop its debt.
- An object in no list belongs to no document.
- When a plug-in tag is born and the route switches to TagWalk, the earlier debt must not be lost. The host tag should end up holding both the owed sends and the walked ones. Exactly where that settlement happens still needs a careful look.

The test file needs its own coverage. I'm adding a parameterised MovingTagTest with two documents. "A" holds P (tagged) with child C (tagged) plus Q, and "B" holds R, which is not active. The test first asserts that live_plugin_tags is 0, so the deferred route is the one exercised. A hears two sends through ExecutePasses, then the case moves something, then A gets three more sends and B gets five. The expected counts are:
- 5 when nothing moves, or the move stays inside A.
- 2 when the tag, or its parent, is taken out.
- 7 when the tag moves onto R, or P goes under R or to the top of B.
- 3 for a fresh tag put on Q, or a tagged hierarchy built outside and then inserted.
- 5 for a tag taken off and put back.

Between them these cover both the leaving and the joining hook, and both object-list and tag-list moves.

Cleanup needs care because some cases leave things outside any document. FreeIfLoose frees either the bare tag or the detached top object. A PrintTo and a name generator make failures readable. A second test registers the listener plug-in, sends twice, inserts a listener tag, and sends three more times. It then expects 5 on a host tag and 3 on the listener, which pins the handover between the two routes.